The test helper that launches the reference update server only describes the release folder, so the server never gets an upload folder and upload requests can't be tested end to end. The file-server port and user id are also fixed, which rules out tests that point a client at a real file server they start themselves. The helper should accept both values, with a sensible default for the port, and should give the server an upload folder. It should count the server as up only once both of its listeners are running, so transfer tests don't race its startup.

Today the ReferenceGateway constructor creates a temporary folder with a release subfolder. It writes an ini holding the gateway section, a file_server port taken from the constant kFileServerPort, the release folder, and one account whose user_id is kUserId. It then waits up to 20 seconds for "GATEWAY: listening on 127.0.0.1:<port>" and records that port. The credentials check now accepts uploads when an upload folder is configured. The server also seems to have a file-transfer half that starts after the gateway. Neither can be exercised through this helper as it stands.

I'll add fileServerPort and userId parameters and store them in members. A port of 0 falls back to RefusedPort(), which I take to be a port where nothing answers, so tests that only probe the gateway still get a definite value. The constructor creates an upload folder next to the release folder and writes an [upload] section. The folder paths come from ReleaseFolder() and UploadFolder(), so tests can read and seed those folders. The readiness check keeps the gateway regex for the port but also requires "FILE SERVER: listening on " in the output. Otherwise a test could connect for a transfer before the second listener is up. If the file server never starts, the wait hits the 20-second limit.

Tests can no longer compute the port code from the constants as 3 * kFileServerPort + kUserId. They should ask the gateway through PortCode(), which probably derives it from the stored port and user id. The refusal cases need reworking. An upload of current.xml is no longer refused as NotServed, so I'll check that uploads into a subfolder, out of the upload folder, or named ".." give UnknownFile, and that an unknown transfer type still gives NotServed. The transfer fixture should also move to a certificate set whose client folder the client trusts.